When an application error occurs, the error actions can cancel edits only through a hook that each caller has to build by hand. Callers that work on a database connection need a ready way to cancel the pending edits of every transaction on that connection, so that edits left half-done after an error are dropped.

Right now DefaultAppErrorActions::cancelEdits calls cancelEditsHook if one is set, then restores the default cursor. It cannot reach the data layer by itself, so every caller that owns a data::Connection would have to write the same lambda that walks connection.transactions() and calls cancelEdits on each one. I want one static helper that returns such a std::function. In the header I forward-declare tivra::data::Connection so ui does not pull in the data headers. The .cpp then includes Connection.h and Transaction.h. I keep the hook mechanism and do not make the class hold a connection, because that would tie every user of the error actions to the database.

The lambda captures the connection by reference. The connection must therefore outlive the hook, and callers probably need a check for that. The transaction list is read when the hook runs, not when it is made, so transactions opened later are still covered. A connection with no transactions is simply a no-op. A test should set the hook, start two transactions with pending edits, call cancelEdits, and check that both are cancelled and the cursor is reset.